The global application object has grown into a catch-all. Account and session work (registering, signing in, starting and clearing a session, the heartbeat, re-signing in after a failed heartbeat, startup auto-login, the heartbeat message) sits on it next to unrelated things. The GUI snapshot and the database handle are also public data members that anyone can reach into. I want the account and session behaviour grouped as one coherent part of the application. I also want the snapshot and database reached through accessors. Behaviour must not change, and the account tests should read and exercise that part directly.

Right now the tests call everything account-related straight on `g_App`: `registerUser`, `login`, `clearSession`, `session()`, `heartbeat`, `startSession`, `reloginAfterFailedHeartbeat`, `startupLogin` and `heartbeatMessage`. They also poke `g_App.guiSnapshot` and `g_App.db` as plain members. Those calls sit on the same object that owns `appDataPath()` and `deinit()` and the rest of the application, so nothing marks which operations belong together. The session state, the heartbeat outcome and the sign-in flow are one concern. They share state that the heartbeat worker thread and the GUI both touch, and they deserve their own home.

I'm moving that concern behind `g_App.account()`. The test calls become `g_App.account().login(...)`, `g_App.account().session()` and so on. `guiSnapshot` and `db` become accessor calls too. I considered leaving forwarding wrappers on the application object so callers need not change. That would double the surface and leave the application class just as crowded. It would also make it unclear which spelling is canonical. I also considered a second global for the account part. Keeping `g_App` as the single entry point and hanging the account part off it avoids a new global, and initialisation order stays tied to the application's own lifetime.

The accessors must hand out references, not copies. The tests bind `GuiSnapshot &snap = g_App.guiSnapshot()`, assign `documentModified`, `signedIn`, `cloudSyncOn`, `closing` and `lastInputMsecs` through it, and read `signedIn.load()`. A copy would silently drop every one of those writes. `account()` has the same requirement: `startSession` followed by `session()` has to see the same state. `db()` likewise has to return the live connection, because the deinit test checks `isOpen()` after shutdown.

The delicate edge is concurrency. One test runs a writer thread looping `startSession`/`clearSession` 10000 times against a reader thread. The reader takes `session()` snapshots, builds a heartbeat URL and checks that uid and sid never mix. Whatever locking guards the session today must move with it intact. `session()` should still return a consistent copy taken under that guard, not a reference into live state. The heartbeat worker's queued report reads `heartbeatMessage()` from another thread, so that accessor needs the same care.

Beyond this test file, every other caller has to move as well. That includes the cloud-sync tests, the worker/heartbeat tests, the client-info/news tests, and the production code: the login dialog, the heartbeat worker, the sync code and startup. Anything still using the old names on the application object will fail to compile, which helps find them. I still need to check the main window and any code that reads `guiSnapshot` or `db` as fields.

The tests should keep pinning the existing behaviour unchanged through the new path. They cover the exact prompt texts on registration and sign-in, rejection of a name that differs only in case, and `isLogined` agreeing with the snapshot's `signedIn`. They also cover the heartbeat error code for each way a session ends, plus the logout-then-message reports and the `sessionActive`/`autoRelogin` flags after re-sign-in. Two more checks matter: `startupLogin` succeeding only when the password was saved, and the uid/sid consistency under concurrent writes.